When an ini file has been saved by an editor as UTF-8 with a byte-order mark, the first section is not recognized. Its values cannot be read, for example a driver backup's list file. The mark should be ignored when reading, and a file that had one should still have it after being written back.

Right now the TIniFile constructor reads the whole file and hands the text straight to Parse. If the file starts with EF BB BF, those three bytes sit in front of the first line, so the first line is no longer a bracketed header. The first section's name stays hidden, and its keys probably end up in head_. UpdateFile then rebuilds the text from head_ and sections_, so a save would keep the damage. I will check for the whole mark at offset 0 before parsing, strip it, and remember that it was there in a new byteOrderMark_ member. UpdateFile then starts its text with the mark instead of an empty string. I prefer this to teaching the section-header check to skip the mark, because the mark belongs to the file, not to any line, and keeping it out of the line text is simpler.

Edge cases matter here. Only a complete mark at the very start counts. A partial mark such as EF BB, or a mark after a leading blank line, must still hide the section. The header comment in the class declaration needs a sentence about this. Tests should read the sections and a value with the mark and without it, write a value back and compare the exact bytes with the mark kept, and include the partial-mark and later-mark cases. The backup list reader should also pick up an edited list file that has a mark.